When the printer is removed from the system while a job is being drawn, printing fails with only libcups' generic "not found" message, so the user cannot tell what went wrong. The message should say plainly that the printer is no longer in the system.

Today, when the job cannot be created, CQtPrinterDC::Submit copies cupsLastErrorString() into m_strJobError as it is. For a queue that was deleted after the dialog opened, that text only says something was not found. To tell this case apart, I ask cupsGetNamedDest for the queue again. If it is gone and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, I wrap the libcups text in "打印机已不在系统中（…）". I keep the original text inside the parentheses rather than replace it, so nothing is lost. Whatever cupsGetNamedDest returns has to be freed.

The test has to remove the queue at the right moment, after the job starts but before it is submitted. The progress hook makes that possible, which is why PrintRecords should have its progress setup and send loop pulled out into helpers. The test server also needs a way to add another cups-pdf queue as the default and to remove it. Reset() then has to make our own queue the default again, since the test changes it.

The test should check that PrintAll fails, that m_nCurRecord stays at 1, and that exactly one message box appears containing the queue-refused text followed by "打印机已不在系统中".